The market windows service knows only the message window. The deal windows, such as own deals with their REPO state, commissions, depo text and collateral, are never set up at startup. They also cannot be refreshed or checked for being open through the same service that other code uses to drive market windows. These windows should be installed and should answer to refresh and open queries like the others.

Right now MarketWindows::RefreshData returns early unless the window is TMarketWindow::Mess, and only then refreshes TfrmMess. IsOpen likewise answers true only for Mess when kMess is registered. Install wires up the menu and dialogs and then creates the MarketWindows service, but nothing registers any deal window. The deal data itself is growing: repo state, per-side commissions, depo text and collateral now reach own-deal records. So the missing part is the window side.

I'd rather not add more TMarketWindow branches inside this file. I plan to keep deal-window knowledge in its own deal_windows module. That module gives me a way to install the windows, a refresh hook that reports whether it handled the window, and a lookup that maps a window to a registry key, empty when the window is not a deal window. RefreshData tries the deal hook first. IsOpen checks the key before falling back to the Mess test. InstallDealWindows runs before the service is built, so the registry entries exist before anyone queries them. A test should check that non-deal windows other than Mess still refresh nothing and report closed, and that a deal window reports open only once it is in the registry.